Two test suites each carry their own private helper for reading a file's permission bits. The copies are identical in behaviour but written separately, so they could drift apart. The helper should live once in the shared test support header beside the other file helpers, so any suite can use it.

Today one suite defines ModeOf with an lstat call into a stat struct named st, and another defines the same thing with a struct named info. Both mask st_mode with 07777 and return -1 when lstat fails. One suite pulls in sys/stat.h for this alone. The shared config-folder header already holds whole-file reads and writes, Repeated and Holds, so I'm moving the helper there as an inline function, next to Holds. I'm keeping lstat rather than stat so a symlink reports its own bits, not its target's. The header comment and the function's comment should both say this.

The two local definitions and the suite's now-unneeded sys/stat.h include have to go. The header then needs sys/stat.h itself, so that needs a check. Any suite that used its local copy should now pick up the shared one without other edits. No new test is needed. The existing assertions on modes and on -1 for a missing path already exercise the helper.